Port failures (no such interface, interface down, no permission) are written straight into a shared failure record as a side effect. Callers can't carry, combine or explain the text themselves. The port layer should hand back those words as a value, so each layer decides where they go.

Today PortFailureRecord takes a PortStatus and an interface name. For the three actionable cases it calls FailureRecord with a reason and a remedy, and it does nothing for other statuses or a null name. Because it records globally, callers such as PortResult and the firmware server's RecordPortFailure can't attach the words to their own result. The firmware exchange now explains through link.words, and the SCP Exchange notes results into words_. A global record sits wrong next to that. So I'm replacing it with PortFailure, which returns a Status built with Because. It returns an empty Status for a null name and for non-actionable outcomes, and this header needs status.h.

The alternative would be to keep the recorder and also return a code. That leaves two paths for the same text, and this header promises to be the one text for every layer. Every caller has to change to use the returned Status. PortResult explains its code with it, and the firmware side's PortWords returns it, still mapping kBadArgs to the no-interface text. Tests should check that each of the three statuses yields its reason and message with the name filled in. They should also check that kOk, kTimeout and a null name yield an empty Status.